The board always draws its cells and bubbles in plain colours, and a player who has trouble telling the colours apart has no other way to read them. The game ships marked variants of every area tile and piece. When the colour-marks view option is on, the board should use those marked cells and bubbles on every screen that shows the game.

Today DrawPlayArea takes its tiles from surfaces.AreaTileSurfaces(), indexed by cell value, and DrawGame takes its bubbles from surfaces.PieceSurfaces(), indexed by colour. So the board can only ever be drawn in plain colours. The surface set is gaining marked twins of both groups, laid out in the same order, so the same tile value or bubble colour can index either span. That lets me choose the span once, at the top of each function, with a bool marks parameter. Nothing else in the drawing loops changes: the fallback to the empty cell for missing or out-of-range tiles stays as it is. Forking the loops or adding a separate marked drawing function would duplicate that logic for no gain.

I give both parameters a default of false in the header, and DrawGame passes its flag on to DrawPlayArea. Existing callers, including anything that calls DrawPlayArea directly, probably keep working unchanged. The screen drawer currently calls DrawGame in many places. I fold those calls into one helper that reads View.ColourMarks, so no screen can be missed. The surface set test should check, for both the plain and the marked spans, that each index holds the expected resource name: the ID_ prefix for plain and ID_MARKED for marked. That pins the value and colour ordering of the twins.